The command-building layer still depends on Qt string types. BuildResult carries its message or refusal text as QString, and the refusal helpers take and return QString with Chinese wording hard-coded through QStringLiteral and .arg(). I want this layer, and the protocol code beneath it, to build and be tested without Qt. It should use standard C++ strings and keep its user-facing texts in one place. The messages users see must read exactly as they do today.

Today BuildResult stores a QString and hands it back from text(). Its message() and refusal() factories take a const QString&. numberRangeRefusal and hexPairsRefusal each format a literal Chinese template with .arg(). The callers in setup_requests and description_requests pass QStringLiteral box names and build payloads as QByteArray. That ties the whole command layer to QtCore, even though it only shapes bytes and strings. I'm switching the text to std::u16string because it holds UTF-16 the same way QString does, so a UI boundary can wrap it without re-encoding. The factories take the string by value and move it in. The helpers take std::u16string_view for the box name, so callers can pass a looked-up text or a temporary. I could have kept .arg() formatting by converting at the edges, but that would keep Qt in the header. Instead, the wording moves behind commandText lookups with placeholder arguments, and the numbers are formatted with text::number.

The header change breaks every caller. The .cpp file for these helpers, the setup and description builders and their declarations all need updating in step, along with anything in the UI that reads text(). Size checks now compare size_t against wire constants, so those need explicit casts. Tests should pin the exact refusal strings, including the substituted box name and bounds, for example 0 and 255 for the device count. They should also confirm that message results carry the box name and no frame, and that frame results have empty text.